When two panes scroll together, the linked pane lands on the wrong lines once paragraphs contain line separators (soft line breaks), especially in parts not yet laid out: each such paragraph counts as a single view line. Line counting should match what the plain-text view and its scroll bar show, and it has to stay fast on very long texts.

Today the place helpers work on a bare QTextDocument. ToDocument and ToText assume the pane's text holds each paragraph break as CR LF and the document holds it once, so ToDocument does a binary search over blocks. LineOf adds the layout's line number only when the block already has a layout with lines, and otherwise treats the paragraph as one line. That is wrong for a paragraph whose line separators split it into several view lines before it is ever laid out, which is why the following pane drifts. The mapping between text and document positions probably belongs with RichTextPane, which builds the document. So the helpers should take the pane and call its toDocument and toText rather than keep their own copies.

I also want a helper that gives the line within a paragraph for an offset. It should use the layout only when the block is laid out wrapped, meaning block.lineCount() exceeds separators plus one. In every other case it counts separators before the offset. Calling block.layout() on other blocks would create layouts, which is too costly on huge texts. LineOf then lays out its one block before counting. LineStart returns early when the line is the paragraph's first, and lays out the block only after that. Offsets need clamping, both to the layout's text and to the text size. ScrollLink and the tests move to passing the pane. Tests should pin down that unlaid paragraphs with separators count the right lines, and that LineStart and LineOf agree.